The RtcPeer test that checks a lost packet is sent again after a NACK is unreliable. It picks the "lost" packet by guessing the number after the last one received. With bandwidth probing, the packet carrying that number can be probe padding, which the peer never sends again, so the test waits for a retransmission that never comes. The test should lose a real media packet of the next frame, one the peer actually sent and kept, and then ask for exactly that one. That way it checks retransmission and not the timing of padding.

Today the viewer holds an optional `dropSequence`. The test computes it on the test thread as `sequences.back() + 1`, posts it to the viewer's loop, and then sends the next frame. The receive path drops the packet whose sequence matches, before `UnprotectRtp`, and then the test waits for `sequences.size() >= 4` before sending the NACK. The guess assumes the next sequence number on the wire belongs to the next frame's first media packet. Once the peer starts probe clusters after its first media packet, padding packets with the RTP P bit set can take sequence numbers between units. If the guessed number lands on padding, the drop removes something that is never resent, and the check that the lost sequence arrives exactly once fails.

I don't want to predict sequence numbers at all. Instead the loop carries a flag, `dropNextMedia`, set through `runOn`. In the receive path, the first packet with the P bit (0x20 in byte 0) clear is dropped, and its sequence is recorded in `dropped`. Recording the real number, not computing it, means whatever the peer interleaves does not matter. The drop stays ahead of SRTP: if SRTP saw the packet first, it would mark that index as seen and reject the retransmission as a replay.

The flag is only read and written on the loop thread, so it needs no lock. `dropped` is read by the test thread, so it is set under `mu` and `changed` is notified, and the test waits on `dropped.has_value()`. This also replaces the wait on `sequences.size() >= 4`, which assumed a particular packet count. The flag is cleared on first use, so only one packet is ever lost. I'm assuming the padding check is enough to tell probe packets from media; RTX or other streams on the same path would still need a look.

The test should pin down three things. The dropped packet is a media packet of the frame sent after the flag was set. A NACK for that recorded sequence brings it back exactly once. The earlier key-frame-first ordering is unaffected.